When a file shows a reduced picture first and the full decode behind it then fails, the failure passes unnoticed. The reduced picture stays and the commands stay off, but the user never learns why. Tell the user once, when the decode reports or when an operation waits for the full picture. When the cause is running out of memory, use the program's own wording for that, not the imaging kit's raw text.

Today TakeDecodedPicture handles a failed decode in two ways. If a reduced picture is already shown, it returns false and keeps nothing. Otherwise it sets m_strLoadFailure to the kit's error and the file name, and that text takes the picture's place. So the error from a failure behind a reduced picture is simply dropped. I want to build the failure text the same way in both branches. In the reduced case I will store it in a separate member that the window takes once, through a take-and-clear accessor using std::exchange, so the message is not repeated. I will not reuse m_strLoadFailure for this, because GetLoadFailure's contract is that it stays empty while a picture is shown, and the window probably draws from it. StartLoad has to clear the new member along with m_strLoadFailure, so a stale message cannot carry over to the next file.

The kit's out-of-memory error (kOutOfMemory) should read like our own thread-start failure text. I will put that mapping in a small static helper and apply it in both branches. On the window side, both OnPictureDecoded and WaitForFullPicture need to check for the failure and show it through ShowKitError. Tests should check three things. A failed full decode behind a reduced picture yields the text exactly once. A failure with no reduced picture still fills the load failure. An out-of-memory error maps to the program's wording.